Two weaknesses in how the program reads its text resources and format strings need fixing. First, when reading key-value lines from a file, a read failure partway through looks the same as reaching the end of the file. The caller then gets a truncated set of pairs and a success result. A failed read should be reported as a failure. Second, a printf-style format can request an enormous width or precision, for example "%999999999s", which makes formatting allocate gigabytes. Such a format should be rejected, because no text in the program needs a field that large.

At present `ForEachPair` loops on `ReadTextLine`, which returns false both at the end of the file and on a read error. After the loop the function always returns true, so an I/O failure silently cuts the pair list short. The shared file helpers now provide `ReadTextLineChecked`, which returns `LineRead::Line`, `End` or `Error`. I switch the loop to use it and keep the last result. When the handler asks to stop, I return true straight from inside the loop, since an early stop is not a failure. After the loop, the return value is `read == LineRead::End`, so only a clean end of file counts as success. I also update the doc comment to say that a failed open or read returns false. Callers that treat false as "file missing" probably deserve a look to confirm that the same treatment fits a read error.

In `PrintfConversions`, the width and precision digits are skipped with `DigitRun` and never checked. I want a cap, 4096, applied to each digit run that is not a `*` argument. The check accumulates the value digit by digit and stops as soon as it passes the cap. That avoids overflowing `size_t` on a long run of digits, which parsing the whole number first could do. A format that exceeds the cap gets `std::nullopt`, the same result that invalid formats already get. Both width and precision go through the same branch, so one check covers both.

Tests should cover these cases. For `PrintfConversions`, "%4096s" is accepted, "%4097s" and "%.99999999999999999999d" are rejected, and a very long digit run does not wrap around. For `ForEachPair`, a stream that fails in the middle yields false, an early stop by the handler yields true, and a last line without a newline is still delivered.